Scripts that drive the emulated machine always leave the same fixed number of idle points after every mouse or key event. A script cannot play input faster or slower, and it cannot send events all together. Recordings made in the window need this, as do programs that react only to rapid input. Scripts need a `pace N` command that sets the gap after each later event until another `pace` line comes. It should default to the old gap of 8. A screenshot into a folder that does not exist yet should also work, as Ctrl+F5 in the window does, so that a recording can replay in a fresh folder.

Right now the constructor of ScriptHost turns each ScriptCommand into a Step. ScriptHost::run then returns idlePointsPerEvent for MoveTo, Motion, Button and Key, so every event is followed by the same wait. Only an Idle step carries its own count. The script parser is getting a Pace kind, with its N in idleCount and the same range as idle. The host has to honour it. If it does not, the new command reaches the switch with no case that handles it.

Pace should be settled when the script is built, not when it runs. Each step's count field is unused by event steps today. I keep a running `pace`, starting at idlePointsPerEvent, and stamp it into step.count before the switch. Idle still overwrites count with its own idleCount. A Pace command only updates the running value and pushes no step. run then returns step.count for the event kinds. This keeps run free of extra state and lets each step carry its own gap. The other way would be a member variable that a Pace step changes while the script runs, which would mean a step kind that does nothing but set state. With pace 0, run returns 0 after an event. Per the documented behaviour, events then go together at one idle point unless idle lines part them. I should probably check that the caller's loop handles a zero return.

The mouse wait is being shared with InputPacer, which now calls mouseInputWouldBeLost() and uses mouseWaitIdlePoints. So mouseNotReady should use those shared names and not its own inline test against graceIdlePoints. Both paths then agree on when mouse input would be lost. The old comment explaining the wait probably belongs with the shared helper now.

For screenshots, I call create_directories on the path's parent before saveScreen. I pass an error_code so that a failure does not throw, and saveScreen then reports the real error against the script line. An empty parent path just fails quietly, and saveScreen still runs as before. Tests should pin down that events use 8 before any pace, that they use N after pace N, that idle counts stay unchanged, and that a screenshot into a missing nested folder succeeds.